The link transport, which is meant to know nothing about what is said on the wire, still carries the unit-level commands that get no answer. These are storing settings, restoring the factory set or reloading them, and the tuning page's timed chains of single saves. That logic belongs with the other exchanges. Move it out so the transport stays a plain wire and sequencer, without changing what the unit receives or when.

Right now LinkTransport::commandWithoutAnswer builds the command frame and queues a run that sends `before`, turns the poll off, sends the command and turns the poll on again. LinkTransport::sendChain turns each ChainStep into a Step, runs with the poll off, then starts the chain and restarts the poll before calling `done`. Both only use the transport's public surface: requirePort, commandFrame, run, transmit, poll() and startChain. So they can live in their own exchange object that holds a LinkTransport pointer, just like the level, block-read and diagnostics exchanges. The facade class would then forward sendChain and commandWithoutAnswer to an m_commands member instead of to m_transport.

ChainStep moves with them into the new header, so any file that used ChainStep through linktransport.h needs a look. The member need not be declared after m_transport, because it only stores its address at construction. Its constructor call in the facade still needs writing. Behaviour should not change. Tests should check the frame order and the poll state: disabled during the command and re-enabled after it, restarted only after the chain's last frame. They should also check that `done` can run later than the return, and that nothing is sent when there is no port.